The render job's failure tests need a case where frames share the same stored size but have different active areas. The merge should then refuse with a clear message. No sample file covers this, so the test helpers need a way to produce small mosaic DNGs with a chosen active area.

The test-support header today offers only `canonSample()` and `makeBurst()`. `makeBurst()` shifts and adds noise to the Canon sample, so every frame it makes has the same geometry. None of the checked-in DNGs pair an identical stored size with a different ActiveArea. I want to pin down that a job with such frames fails at the merge with "the frames' active areas differ in size" rather than running on. For that I need a generator, and it should not be one more binary fixture. I'll declare `writeMosaicDng(path, width, height, top, left, bottom, right)` here. It writes a 16-bit RGGB DNG with black level 0 and white level 65535, and a smooth ramp as the data. An ActiveArea tag is written only when bottom > top and right > left, so the all-zero defaults mean the whole image. Because the parameters are `uint32_t`, the header now includes `<cstdint>`.

The implementation builds the IFD through the TIFF writer and throws if the file cannot be written. The Render test makes a 64×48 frame with no active area and a 64×48 frame with active area (2,2,46,62). It expects the resolution event to list both probed resolutions, progress to reach 10..90, and then the cancellation with that message. A `PrintTo` for QString makes mismatched event lists readable.